The database keeps every status sample and every closed recording period for good, so the file grows without limit on long-running installs. Operators want a config setting that gives an age after which those rows are dropped. Leaving it out or setting it to zero should keep everything, as now. A negative age should be rejected when the config loads.

Today decodeConfig accepts only a fixed set of top-level keys: db_path, api_key, port, the three timeouts, trusted_proxies, mqtt and platform. Any other key is probably refused by ForEachField, so "retention" has to join that list. It also needs a branch that reads the value with dec.Duration into a new Config field, next to how the timeouts are read. The field defaults to 0, meaning rows are kept, so an empty file still gives the old behaviour. The background deletion task that reads this value is separate work. All the config side has to do is supply a trustworthy age.

Duration decoding on its own probably accepts "-1h". So loadConfig needs a check that fails with "parse config: retention must not be negative", placed beside the other validation and before defaults are filled in. Tests should pin down that 720h decodes to 720 hours and that "0s" and a null value both give 0. A bare number like 30 has no unit and should be rejected. A negative value should fail with that exact message. The empty-file defaults test should also assert that retention is 0.